Our test helpers have two copies of the loop that reads a child's standard output and standard error until both close, then collects the exit status. One copy serves the plain vantctl runner and one serves the pseudo-terminal runner, and they have drifted apart. The pipe version ignores POLLERR. Neither version closes its descriptors when poll times out or fails, so a hung child leaks them into the rest of the run. I want one behaviour for both runners: capture both streams, always release the descriptors, and report the exit status the same way.

Today `vantctl` forks the tool, feeds it standard input, then polls `out[0]` and `err[0]` with a 60000 ms timeout. It reads whatever is ready and closes each descriptor once a read returns zero or less. It only reacts to `POLLIN | POLLHUP`. The terminal runner `on_terminal` has its own copy of that loop, polling the pipe and the pty master. Its copy also reacts to `POLLERR` and carries the note that a pseudo-terminal ends in EIO once its last writer is gone. In both copies, a `poll` that returns zero or less breaks out of the loop and goes straight to `waitpid`. Any descriptor still open at that point is never closed.

I'm pulling the loop into one inline function in this header that takes the pid and the two read descriptors. It reads until both close, closes any that are still open, waits for the child and returns the `ToolRun`. The terminal runner calls it as `vantctl_test::collect_run`, so the function probably has to sit in that namespace here. I'm not giving each runner a flag for its differences. Including `POLLERR` is harmless for a pipe, because the read that follows returns data, zero or an error, and the error ends that stream either way. So a single readiness mask serves both. The mapping stays fixed: the first descriptor fills `out` and the second fills `err`. The terminal runner's master output therefore still lands in `err`, as before.

Edge cases I'm keeping in mind: a `poll` timeout or failure must still leave no descriptor open, which is why the cleanup runs after the loop whatever the exit reason. A read that fails with EIO on the pty has to count as end of stream, not as an error to retry. A child killed by a signal still reports -1. The terminal runner's file loses its copy. In the same sweep, the benchmark file's three identical command-23 read blocks become one `read_panel_file` helper. That one is unrelated cleanup.

A test should pin down that a normal run still returns both streams intact along with the real exit code. Output from the pty runner must still arrive in full despite the EIO ending. After a run, the count of open descriptors in the test process should be back where it started.